The main window's catalogue only ever shows this computer, as a single node with no connections. It ignores the machines we are connected to over SMB, their Macintosh file servers and those servers' volumes. The drive list stays empty, and "Connect" opens nothing. The tree should list this computer and every connected machine, each with its connections, its Mac file server when the registry names one, and that server's volumes with their panels. "Connect" should open the drives dialog, filled from the last refresh. This is the window's main view, so it needs to be complete.

Today `EnumConnectedDrives` clears the three working lists and puts only `QSysInfo::machineHostName()` in `lstServeurs_`, with an empty string in `lstConnections_`. `lstDrives_` stays empty. `MajTreeCatalogue` then adds one top-level node per server, with key machine plus connections, image `kImageMachine`, the connections as tag, and the node expanded. There is no Mac server lookup, no volume node and no panel. `mnuConnecter_Click` only emits `drivesDialogRequested`, so the Connect menu does nothing visible on its own.

The discovery work now lives outside the form. `discovery::EnumConnectedDrives` fills a `ConnectedMachines` from `platform_.connections`. `MacServerLookup` reads the product's registry keys locally or through a connection. `analysis::BuildCatalogue` turns machines, lookup and folders into a flat list of nodes and panels. A command-line catalogue command is being built on these same pieces, and it has to print the same tree the window shows. So I do not rebuild the logic inside the form. The form copies the lists in and renders what comes back. `EnumConnectedDrives` becomes a thin copy of the result into the three list widgets, plus a new member, `firstIsThisComputer_`. That member matters because the first machine's registry is read without a connection, except when its name could not be obtained.

`MajTreeCatalogue` rebuilds a `ConnectedMachines` from the list widgets, so it uses whatever the last enumeration left there. It pads connections with empty strings when that list is shorter. It then walks `catalogue.nodes` in order. The comment on the model says each parent comes before its children, so a vector of created items can resolve `node.parent` by index, with a negative value meaning top level. Machine nodes get their tag as text. Volume nodes get whatever `loadVolumePanel` returns for the panel title at `node.panel - 1`. I am relying on volume panels being numbered from 1 and appearing in the same order as the volumes, so that panel k is the k-th volume. That assumption is worth a look in `BuildCatalogue`. After the rebuild I clear the current item and the selection, so no panel is visible, then call `Form_Resize`.

The awkward case is two volumes sharing a root path. `addTreeNode` returns nullptr when the key is already taken, which would drop the second volume and its panel and shift every later panel out of step. I do not invent a suffixed key, because the key comes from the model and the CLI should agree with it. Instead I split the work: `addTreeNode` keeps its uniqueness check and hands off to a new `insertTreeNode`. When `addTreeNode` refuses a key, the catalogue walk calls `insertTreeNode` directly. `insertTreeNode` registers the key in `nodesByKey_` only if it is still free, so a lookup by key still finds the first node. Both volumes appear, each with its own panel. The header needs the declaration and the new flag.

For Connect, the slot still emits `drivesDialogRequested`, then builds an `FrmConnecter` from `platform_.drives`, the current `lstDrives_` lines and `state_.nLangue`. The dialog is made fresh on each opening, deleted on close, and application-modal, so the main window takes no input while it is open. It is shown without blocking in `exec`.

Tests should pin down these behaviours:
- Nodes attach to the right parents in build order.
- Panel k matches the k-th volume, including when two volumes share a root: both nodes exist, `nodesByKey_` maps to the first, and the panel count equals the volume count.
- After a rebuild nothing is selected.
- A machine with no connections entry gets an empty one.
- When this computer's name cannot be obtained, the flag comes out false and drives the lookup.
- The Connect dialog receives exactly the lines from the last refresh.